In the slices download stage, the code that reads the server's description repeats the same handling four times. Whenever a required XML element is missing (the key list, the acknowledgement mark, the key count, or one key's description), it sets a result code and a French message for the user, then gives up. The copies differ only in tag, index, code and text, so they are tedious to read and easy to let drift apart. I want this handling written once, with every code, message and return value kept exactly as it is now.

Today readSlicesDescription and readSliceKey handle each required element the same way. They call ExtractXMLBlock on a source string with a tag and an index. If that fails, they call the local fail helper with a WorkerResult code and a human-readable French message, then return false. FILES, ACKDEMATOTP and NBKEYS in the description follow this pattern, and so does the index-th FILE inside the key list. URLPOSTINSTALL is the exception. It is optional: when it is absent or empty, furlpostinstall is cleared instead of the stage failing.

There is no fault in how it behaves. The cost is the four copies of an if-block with braces, each of which has to keep the extraction, the failure report and the early return together. Keeping that pairing in one place lowers the chance that a later edit sets a code without returning, or the other way round.

I'll put a small helper in the anonymous namespace beside fail. It takes the worker, the text to search, the tag, the index n, the output value, the code and the message. It returns true when extraction succeeds and otherwise calls fail and returns false. It has to take the source text as a parameter, not read fxmlslices, because readSliceKey searches files rather than the whole description. It has to take n too, because readSliceKey uses index rather than 1. I considered making it a member function, but fail is already a free function taking mythread&. Staying with that style keeps it out of the class declaration and doesn't touch any header.

ACKDEMATOTP and NBKEYS are consecutive and both end in return false, so they can share one condition joined by ||. Short-circuit evaluation keeps the current behaviour: if the acknowledgement mark is missing, NBKEYS is never looked at. The result stays incompleteDescription with its message and is never overwritten by noKeyCount. Declaring ack and nbkeys together before the condition is fine, because neither is read before it is filled. URLPOSTINSTALL stays a plain ExtractXMLBlock call, since a missing value there is allowed and must not set an error.

The French messages need care. Only the places where the string literals wrap change. Every literal has to join back into exactly the same text, with single spaces, the same punctuation and the same accents, because the user sees that text and tests may compare it. I'll check each join point, for instance "été " followed by "reçue." and "au " followed by "téléchargement.". Nothing outside this file should need to change, since the helper is file-local and the member signatures stay the same.

A test should give the stage a description with each required element missing in turn. The worker's result code and ferrorhuman should match the old values: noMediaDescription without FILES, incompleteDescription without ACKDEMATOTP, noKeyCount when only NBKEYS is missing, and badKeyDescription when a FILE entry is missing at some index. One case should have both ACKDEMATOTP and NBKEYS missing, to confirm that incompleteDescription wins. A complete description should still yield the key count from NBKEYS, and furlpostinstall should be decoded when present and cleared when absent or empty.